The follow-reading machinery (listen, prompt, record, show progress, save) is built into the spoken-dialog page, along with its own timer bookkeeping. That page's recorder header, its timer tracking and its fake recorder and virtual clock in the tests all live in dialog-specific code. The read module now needs a follow-read-and-record dialog of its own. I want follow reading and window timers available as shared pieces that other pages can reuse. The spoken dialog page must behave exactly as before.

Today CDialogPage privately implements IPageTimers itself. StartTimer calls SetTimer and records the ID in m_runningTimers if it is not already there. StopTimer calls KillTimer and erases the ID. IsTimerRunning does a std::find over that vector. The page passes itself to CDialogPlayer as the timer sink. CDialogPlayer holds the recorder pointer, the record-prompt HTML, the delays and the progress constants. It also runs TIMER_FOLLOW_PROMPT and TIMER_FOLLOW_RECORD itself. None of this can be reused by a read-module page without copying it.

I could copy the timer code into the next page that needs it. Instead I'll move it into a shared CWindowTimers that wraps the page and exposes IsRunning. CDialogPage then keeps one as m_timers and drops the IPageTimers base. IsTimerRunning stays public as an inline forward, so callers are unaffected. The follow-record cycle moves into a common CFollowReadCycle. The player delegates to it through m_follow and passes the layout widths as a FollowReadLayout. The recorder header moves from the spoken dialog folder to modules/common, so the include here changes and the now unused <algorithm> goes.

Member order matters. m_timers is declared before m_player, so it is constructed first and the player can safely hold a reference to it. The declaration must keep that order. In the tests, the VirtualClock and FakeRecorder move to shared support headers so other modules' tests can use them. Tests should pin down three things. Timers started through the page are reported as running, and stop being reported once stopped. Starting the same ID twice does not double-track it. The dialog player's follow-read timings and the recorder call sequence stay unchanged.